Today `orvex new` can only build a visit from tests listed by hand, and the simulated monitor always relieves pressure at the same point. Users want to create a visit straight from a named procedure or procedure file, whose tests, settings, limits and repeats come with it. They also want `run --simulate` to accept a relief pressure, because a neonatal monitor's relief valve opens lower than the usual 300 mmHg.

The options class holds the QCommandLineOption objects that the command table in OrvexCommands refers to through its Takes lists. Today it has the simulator's fault option, standard, the auto-timeout option and patient. There is nothing for choosing a procedure and nothing for the simulated relief pressure. The `new` command wants at least two arguments, FILE plus TEST..., so a procedure-driven visit cannot be asked for. I am adding two options in the same style: `relief`, with the value name "mmHg" and help text giving the default of 300, and `procedure`, with the value name "name" and help text saying it takes a name from `orvex procedures` or a procedure file.

Other code has to follow. `new` has to take `procedure` and accept one argument. A `procedures` command needs to list what is found. `run` has to take `relief`, and ReadRun must reject it without `--simulate`, the same way it rejects time-scale and fault. Probably `new` still needs a check that it gets exactly one of TEST... or `--procedure`. Tests should pin these down: relief without simulate is refused, and a procedure builds its visit. Parsing the mmHg value still needs a look.